If a process forks while another thread is taking or returning blocks in the RPC frame queue's shared block pool, the child can inherit the pool's lock in a held state. Nothing in the child will ever release it, so the child hangs the first time it queues a frame. Forking must leave the child able to queue frames normally, whatever other threads were doing at the moment of the fork.

The pool behind the frame queue is a single process-wide object. `Pool()` creates it lazily and never destroys it, so senders can still return blocks during exit. A frame larger than `kBlockSize` takes blocks from the pool, and destroying a queue hands them back, both under `lock`. After `fork()` only the forking thread exists in the child, but the memory is copied as it was. If another thread held `lock` at that moment, the child gets a mutex owned by a thread it does not have. Its first `Append` then blocks forever. Making every caller avoid forking isn't realistic. Trying to detect a fork inside the queue is fragile. Locking the pool around the fork is the standard fix: register `pthread_atfork` handlers that take `lock` in prepare and release it in both parent and child. I register them inside the same lambda that initialises the static `pool`, so they are installed exactly once. Inside the handlers I call `Pool()`, which by then returns the finished instance. If no queue has used the pool before a fork, nothing is registered, and nothing is needed.

The test keeps a background thread looping on a queue that spans more than one block, so the pool lock is constantly taken and released. The main thread forks repeatedly. Each child appends one byte to a fresh queue and exits with `_exit`. The parent polls `waitpid` with a five-second deadline, and on timeout it counts the child as stuck and kills it. The test expects zero stuck children.